After a load finishes, the header sort arrows are recomputed inline with their own loop, apart from the code that sets them when the user sorts a column. The two can drift apart, so the arrow shown after loading may not match the one shown after sorting. Both should show the arrow the same way.

FinishLoad currently walks every column up to ColumnCount() and sets its header sort image to 0. Then, if SortHistory() is not empty, it sets image 1 or 2 on the first history entry's column, depending on whether that entry's ascending is non-zero. This repeats what OnListSorted presumably already does after a user sort. I'd rather route through that handler than keep a second copy. I'll pass -1 when the history is empty, since the handler already treats that as "clear every arrow". The ascending flag becomes false in that case, which should be harmless.

I still need to check that OnListSorted does nothing beyond updating the arrows, such as re-sorting the list or touching the title, because it now runs before EndLoading. A test should cover two cases: empty history leaves every header without an arrow, and ascending versus descending history puts images 1 and 2 on the right column.